The report pane in the main window is a full editable text editor at all times, even though the engine mostly just appends line after line to it and the user only rarely types over it. Long reports, such as hundreds of lines from a check, pay for a whole editable document the entire time. I want the pane to show the report lightly and turn into an ordinary editable text box only when the user actually starts editing. For the user nothing should visibly change. The font, colours, wrapping, scroll bars, accessible name, typing over the report, and Help restoring the manual must all stay the same.

Today "Text1" is a QPlainTextEdit, and the main window tests treat it as one. They read toPlainText, check that it is not read-only and wraps at widget width, and check its scroll bar policies. The surface tests build a bare QPlainTextEdit as the pane. One of them checks that the caret stays at position 0 while the engine appends 500 lines. The "last line in sight" test walks the QTextDocument's last block and compares cursorRect against the viewport. All of this ties the tests to the pane being a text editor. I am about to change exactly that.

The need is that the engine's output should not live in an editable document. Appending through a document with a cursor does work that only matters once someone types. My plan is a dedicated view widget for Text1. It draws the report's lines itself and, on demand, puts a QPlainTextEdit over itself for editing. That fits better than making the existing editor read-only and flipping it back, which the code might suggest. The pane deliberately is not read-only, because the user's edits become the report. And the goal is to keep the editor out of the engine's path, not just to lock it.

The view needs a small vocabulary the tests can use instead of the document API. It needs the text it shows, with CRLF shown as newline and a non-breaking space shown as a blank, as toPlainText did. It needs a line count, a way to ask whether a given line is in sight, whether it is editing right now, and a call that begins editing and hands back the editor. The engine's appends must never set the editing state. That replaces the old caret-position check with a stronger statement: the engine's lines never make the pane a text box.

The editor has to be indistinguishable from the view. It must use the same font, the same silver Base colour, not be read-only, wrap at widget width, keep the vertical bar always on and the horizontal bar always off, fill the view's rect exactly, and carry the same accessible name. Keystrokes sent to the view itself must reach the editor. The tests type with QTest::keyClicks on the pane, not on the editor, so typing probably needs to begin editing and forward the key. Once the user has edited, appends must land after the edited text, and read_report must return the edited text with CRLF. Help must throw away typed text and show the manual again, with the scroll at the top. The follow-the-newest-line behaviour has to keep working on the view's own scroll bar: it stays at the bottom until the user scrolls up and follows again once they scroll back down.

The widget surface now takes the view as its pane, and the window builds one under the name "Text1". The other test files move from QPlainTextEdit to the view type and drop the QPlainTextEdit and QTextBlock includes. Where only a screen rectangle is needed, such as the deletion prompt and the error box placement, they can ask for a plain QWidget. Viewport and fontMetrics should still be there on the view for the smallest-size test. That suggests the view is itself a scroll area, which I still need to confirm when I build it.

In this file the tests should pin down several things. The start shows the manual through shown_text with the scroll at 0. The view keeps the design font, palette and scroll bar policies. The editor it becomes matches those, along with the geometry and accessible name. After typing over the report, Help restores the manual in the shown text and touches nothing else.